Hit-test results are plain unscoped enumerators (HTCAPTION, HTLEFT and so on) that convert silently to int. HitTest and related functions also return and take bare ints, so nothing stops an unrelated number from standing in for a hit code. The hit codes should be a distinct, scoped type that the compiler checks. The skin-frame tests must compare against those typed values.

Today HitCode is an unscoped enum whose HT* names leak into the lq namespace. SkinnedHitTest, DefaultHitTest, LqLacquerForm::HitTest, UpdateCursor, EdgesFor and CursorFor all pass the code around as int, and IsSizingCode accepts any int. Because the enumerators convert to int, nothing forces the type to be used consistently, and any integer can pass as a hit code. I am making HitCode an enum class backed by int. The numeric values stay as they are (Client 1, Caption 2, Left 10 through BottomRight 17, Object 19), because IsSizingCode depends on the Left–BottomRight range being contiguous. It now casts explicitly to compare. Other enums nearby are getting the same treatment (DockAlign, FrameCommand), so this matches that direction rather than adding a typedef or a wrapper struct.

Every caller has to move to the scoped names. That covers the switch cases in EdgesFor and CursorFor, the pressCode_ and manualResizeCode_ members that compare against Nowhere, and the function signatures. Any remaining int-to-HitCode handoff will stop compiling, which is the point, but each such spot still needs a look. This test only switches its expectations to HitCode::Caption, Object, Bottom, Left, BottomLeft and Client at the same coordinates, including the boundary one pixel above hittestleftbottompoint.y that separates BottomLeft from Left. EXPECT_EQ on a scoped enum may print poorly on failure, but it compares correctly.